The varied chain search still keeps many candidates at a level that can never work. A candidate whose group sits right under or over a piece of its own colour in a column it covers merges with that piece. Nothing tells a level which candidates leave the next level a group it can lift. Both tests should come from the per-column candidate masks, the same way fit and lift already do, so the walk can drop such candidates before shuffling and growing them. The looked-up answers must match the plain cell-by-cell tests for every candidate.

Today buildMasks fills two tables per column, entry and height. fitAtHeight holds the candidates whose entry fits at a given height. startAtOrBelow holds those whose entry starts, at row least + 1, at or under a given row. fittingInColumn and liftingInColumn then combine them. fittingInColumn ANDs the four entries against the board heights. liftingInColumn ORs the four entries against the tops. The walk now has to keep only candidates that touch no piece of their colour and that leave the next colour something to lift, and these two tables cannot answer either question.

For the lift side I add a startAbove table, the exact complement of startAtOrBelow within the covered entries: the bit is set when covers holds and least + 1 > value. Then the same "OR over entries at a row" lookup serves both tables. So I drop liftingInColumn for a generic anyEntryAtRow that takes any per-row table. Probably it and the fit lookup live inline in the header, next to the other hot-path helpers, rather than here. A caller reading startAbove has to treat the columns past FieldColumns as row FieldRows so that no start counts as above them, and the test should copy that.

The touch question is different. Insertion lifts the pieces at and above the entry's start row. So a piece of the colour at row start ends up right over the new pieces, and one at start - 1 lies right under them. One lookup per row would be too many. Instead setTouching indexes by small bit patterns of a colour's pieces in a column: TouchLookups blocks of TouchRowsPerLookup rows, the block's rows starting at TouchRowsPerLookup * lookup + 1. A candidate is set for a pattern when any set bit lands on start - 1 or start. I call it only when the entry covers the column, so empty entries never count as touching. Start row 1 makes start - 1 zero, which matches no row, and that is correct, since the floor has no colour.

Tests should compare each lookup with a plain computation for every candidate. For startAbove, use the same random and edge tops as the lift test, with off-field columns set to FieldRows. For touching, grow the field and check the cells right under and over the new pieces in each covered column against the group's colour. The walker, the shuffle for short kept lists and the height-raising helper change alongside, but this file only has to supply the tables.